The test harness that runs the real vlp-appserver as a child process only reads the server's standard error while it starts, when output() is called, and when it stops. A server that logs every call can fill the pipe during a long test and then block on writing. The harness needs to keep collecting that output continuously so the server never stalls. Tests should also be able to read the collected output from any thread.

Right now start() spawns the server and keeps its stderr descriptor in m_err. It drains that descriptor with a 100 ms poll until the "escutando em 127.0.0.1:" line arrives in full, or until 20 seconds pass. Once that has happened, nothing reads the pipe until output() or stop() calls readAvailable(), which only takes what poll reports as ready. So between those calls every log line piles up in the kernel buffer, and once the buffer is full the server blocks on write. Tests that hit the server many times would then hang. Polling more often from the test thread does not fix this, because the test is busy doing its own work.

I will give the process a reader thread that owns the descriptor. It loops on read(), retries on EINTR, appends to m_output under a mutex, and closes the descriptor at EOF. It sets m_ended at EOF and notifies a condition variable after every append, so start() can wait_for up to 20 seconds for either the full port line or the end of output. That means a server that dies early fails start() at once instead of after the timeout. stop() joins the thread after the child is reaped, because the pipe closes when the server exits. The destructor no longer closes anything itself.

output() has to return a copy taken under the lock. A reference into a buffer that another thread is appending to would not be safe to hold. The header comment should say the class is not thread-safe except for output(). A test should drive a chatty server long enough to overflow a pipe and check that it still answers, and also check that a server exiting before it listens makes start() fail promptly.